The flash update window and the code behind it reach for a global "current" prompter to show errors. That makes it unclear who owns the messages, and they cannot be routed reliably from worker threads or replaced in tests. The window should be handed the prompter to use for its own messages and its update actions. A failed settings save should still tell the user, through that prompter.

Today FlashWindow is built from the command-line parameters alone. Its updater gets only the progress sink and the file chooser. Lower down, FwloadSettings::save and FlashLink::transact call Prompter::current() themselves. The settings save is turning into a function that returns a Status carrying a file-create or file-write error and no longer shows anything. FlashLink now takes its prompter in its constructor. So the window has to supply a prompter, or the updater and link have none to use. Once save returns a Status, that error would also be lost in saveState unless the window shows it.

I'll take a tillwise::base::Prompter& as the constructor's first argument, keep it in m_prompter, and pass it to m_updater next to the progress sink. In saveState I'll wrap the settings save in showIfFailed with that prompter, so the user still sees the failure. The history save is left as it is. Every caller of FlashWindow, including tests, needs updating to pass a prompter. A test should use a recording prompter and check that a settings save to a path that can't be written produces exactly one file error through it, and no other message.